The control plot marks signal points with only two kinds of mark: "in a signal's window" and "beyond the limits". Users cannot tell which rule flagged a point. Each kind of rule should get its own mark. When a point breaks several rules, it should show one mark, chosen by a fixed precedence. Thinning to one mark per small pixel square should keep working for every kind.

Today chartPoints fills two lists, marked and beyondLimits, through two MarkList thinners. Every point with any rule goes into marked. A point whose rules include beyondLimitsRule also goes into beyondLimits, so such a point is drawn twice and only two kinds are possible. I want the caller to pass the families in display order. Each point then goes to the first family whose bits overlap its rules, which gives one mark per point and lets precedence follow the order. The plot side can then give each family its own scatter shape. I keep the existing behaviour of skipping values whose rules are 0 or that are not finite. A point that matches no family gets no mark, so a catch-all family like the complement of beyondLimitsRule is the caller's job.

ChartPoints::marked becomes a list of lists, sized to the families, with one MarkList per inner list. MarkList holds a reference to its list, so marked has to be resized before the MarkLists are built and must not reallocate afterwards. The early return when marks is empty leaves marked empty rather than sized. The header comment, the default argument and the tests all need updating. The test should check that every marked point has a mark of its own family within 3 pixels each way, and that a point with both rules falls under the first family only.